The frame-piece struct and its paint loop are copied into several windows: the main shell layout, the login window and the music box. Each copy defines the same struct and then draws every piece at its computed destination. Any fix or tweak to how frames are painted has to be made in every copy. Frame painting should be defined once and shared, and each window should look exactly as it does now.

Today the ShellLayout source file declares its own FramePiece with a destination function taking W and H, plus a source rect. It fills the window with the palette's window brush and returns early if the pieces pixmap is null. Otherwise it picks CompactFrame or NormalFrame on m_state.CompactMode == 1, draws each piece from that table, and in the non-compact case also draws ppt[3] at W - 360, 2. LoginWindow and MusicBox carry identical struct definitions and the same loop. I'll move the struct and a painting helper into a shared shell header. The helper takes the painter, the pixmap, the table and the window size. Each caller keeps its own tables. I thought about making paintFrame pick a table by reference and then call once. Two calls with an early return in the compact branch read more clearly, because the extra ppt[3] overlay only applies in normal mode.

Behaviour must not change. The painting order stays the table order, the fill and null check stay the same, and W is still needed for the overlay, but H no longer is. A test, or a pixel comparison of each window before and after, should confirm that the compact and normal frames render the same and that the overlay appears only in normal mode.